Every user-visible string in the info dialog is hard-wired Italian text that no translation can replace. This covers the window title, the tagline, the "COME FUNZIONA" heading, the two paragraphs about where time and position are saved, and the accessible name of the info symbol. The rest of the application is being made translatable too, so people who don't read Italian, including screen reader users, can get the program in their own language. This dialog should follow along. Its Italian text should stay as the source wording, and the layout should not change.

Right now infomio's constructor builds its labels with QStringLiteral. That text goes straight onto the screen, and lupdate never sees it. The same applies to the window title "INFO" and to picture1's accessible name, "Simbolo delle informazioni". The alarm Dialog, Form1, the progress bar's announced description and the error boxes are all getting the same treatment. If this dialog is left out, a translated build would still show an Italian info window.

infomio derives from QDialog, so I can wrap each string in tr() and the texts will be filed under the dialog's own class context. The free-function code in the other files has to use QCoreApplication::translate with an explicit context, but that isn't needed here. The two long sentences are written as adjacent literals. They still concatenate into one source string inside tr(), so each stays a single message for translators rather than being split. I'm leaving the "conteggo.example.org" address as QStringLiteral. It's an address, not prose, and translating it would only invite mistakes. The version label is set up elsewhere in the constructor, and it probably holds a version number rather than words. I should still check that it contains nothing translatable. The dialog title argument also comes in from the caller, so the caller is responsible for translating it.

Nothing else in the constructor changes. The geometry in twips, the bold font on the version label, colouredLines_ and applyPaletteColours all stay as they are. Without a translation file loaded, tr() returns the source text, so the Italian UI should look the same. A test should build infomio without any translator installed and check three things: the window title is still "INFO", picture1's accessible name is unchanged, and the label texts are unchanged. A second check should install a small translator for the infomio context and confirm that the title and labels pick up the translated strings, while the address label stays as it was.